Whenever the editor opens, it decodes the full-size panel skin and scales it down to the window, even at the default window sizes. That makes opening the editor and first paints slower than they need to be. At those default sizes the editor should show identical pixels without that decode-and-scale cost. Other sizes and high-density displays must look as they do today.

At the moment the panel loads the full skin in its constructor and draws it with drawImage at the scaled panel size on every cached paint. My plan is to make the artwork tool also produce copies of the skin at the default sizes, listed in Artwork::panelSkinCopies. The panel can then draw a copy unscaled when one matches, and fall back to the full skin otherwise. Those copies have to match, pixel for pixel, what the panel would have drawn from the full skin. So in this painter file each copy's painter draws the full skin, rendered via paintPanelSkin, through EditorPanel::drawFullSkin at the copy's width and height. That is exactly the same call the panel uses, so the two paths cannot drift apart.

Painting the full skin once per copy would be wasteful. To avoid that, I share one lazily filled juce::Image through a shared_ptr captured by every copy's painter. The first painter that runs fills it, and the others reuse it. This file now needs EditorPanel.h and <memory>.

One test should check each embedded copy against drawFullSkin applied to the full skin at the copy's size, every pixel. Another should check that a display with two pixels per point still shows the full skin rather than a copy.